Every request currently allocates fresh strings just to carry its request id: a new id string each time, plus a copy of the X-Request-Id header on the refusal path. Keep-alive connections handle many requests, so the id storage should be reused between requests while the accepted-or-generated id stays exactly the same.

Today Convert does `r.id = RequestId(r.Header("X-Request-Id"))`. RequestId builds a new std::string, and assigning it moves over whatever buffer `r.id` already had. In Session's refusal path I first copy the header value into a local std::string `sent`, then replace `id_` with a new string from RequestId. The allocation is wasted because `r.id` and `id_` already hold a buffer from the previous request on the connection. I am adding an in-place form, AssignRequestId, that writes into a caller's string with `assign`. I keep RequestId as a thin wrapper so other callers do not change.

In Convert I look up X-Request-Id by scanning `r.headers` with SameHeaderName and keeping a string_view, so the lookup copies nothing. In Session, `sent` becomes a string_view into the parser's field. It is used right away, while `parser_` is still alive. RequestTag gets similar reuse for the thread's id. Tests should pin down that a sane id (1 to 128 of the allowed characters) is kept verbatim, and that a short id after a long one leaves no leftover characters. A missing, empty, oversized or badly formed header must still produce 32 hexadecimal digits.